The markdown export tests spread one behaviour over two test cases, and the second one rebuilds an application from scratch only to check that an app with no keyed rows exports as just its heading. I want that check folded into the main document test, reusing its application. This keeps the suite smaller and easier to read without losing any coverage.

Right now ApplicationWithoutShortcutsIsOnlyItsHeading builds a fresh AppShortcuts named "Calculator!". It then checks two cases. In the first, a section whose only group holds a row without keys plus a separator exports as "# Calculator\!". In the second, an empty sections list exports the same way. The preceding test, DocumentListsEveryRowWithKeysByMenuAndSubmenu, already has an app whose heading escapes to "# Text\_Edit \#1". That heading already exercises name escaping, so a second app with its own name adds nothing.

I'll close the first test later and carry on with its app. I'll replace its sections with the keyless "View" section and then clear them, expecting the escaped Text_Edit heading both times. A short comment will mark the new part. This fits the wider consolidation across the suite, where overlapping tests are merged.

The test still pins down two things: rows without keys and separators produce nothing beyond the heading, and an app with no sections produces only its heading.